Several kinds of clue the Japanese clue maker writes are weak or wrong. A compound clue can show the answer itself, in kanji, katakana or hiragana, beside a blank. Blanks are cut into two-letter words ("運" out of "運行") or out of a word held together by okurigana or kana ("信じ込む", "一生けん命"). Two compounds that differ only in kanji but read the same ("楯突く", "盾突く") are both used. Phrases whose kanji are inflected ("積もれば") fail the reading check. Antonym and kanji-reading clues are also rarer than they should be. The clues should be fair and more varied.

Today IsFair checks the whole finished clue for the written form, the answer, its hiragana, and the entry's reading. CompoundClue only checks that each blank's host is or is not a phrase entry and is no near duplicate. So a blank whose context already spells the answer passes until the final text is judged, and then the whole clue fails instead of that blank being skipped. I want the same five-way test as a free function, ShowsAnswer, which IsFair and CompoundClue both use. CompoundClue then needs the entry as well as the answer, and both calls in the clue list have to pass it.

ShowsMoreThanEndings asks only whether some kanji or katakana sits beside the blank. That lets a two-letter host like "運行" through, though one kanji beside another is a single word and not a compound with a gap. It also lets through blanks whose neighbouring hiragana belong to the hidden word. I'll reject every two-letter host, and add GluedToKana. It treats hiragana other than the particles の, が, を, に, へ, と, は, も, で, や as glued to the blank. Hiragana before the blank count unless they are a single お or ご at the start, which is an honorific prefix. Hiragana after the blank count only when the blank ends in a kanji, since okurigana follow kanji. The particle list is a heuristic. A host such as "～がる" that starts with a particle letter will slip through, and I accept that.

NearDuplicates compares only the telling letters of the two contexts. "楯突く" and "盾突く" hold the blank at "突く" and differ in every telling letter beside it, so the shared-letter test misses them. Adding equal host readings as a duplicate test covers that.

PartsRead parts a text into listed words and single kana. An inflected word such as "積もれば" is not a listed word, so the reading cannot be matched and the phrase is probably dropped. I'll cache, per kanji seen in AddEntry, the on readings plus the kun stems cut at the '.'. Each stem goes through AnswerFromReading so it compares like the rest of the reading. Stems that do not convert are skipped, and I guard against empty parts so no empty step enters the table. Caching while indexing keeps ReadingsOf lookups out of the inner loop. This is looser than word matching, since any kanji may take any of its readings. The word list still takes part in the parse, so that seems an acceptable trade.

Antonym clues now require entry.Common on both sides. Many plain two-kanji opposites are in the general vocabulary without the common mark. I'll replace CommonEntryWritten with IsKnownWord, which accepts a shown entry that is common or in sources_.InVocabulary. The entry's own test uses it too. KanjiReadingClue also skips kun readings that carry no '.', so kanji whose kun reading is a bare noun never get a clue. Dropping that skip is enough, because joining a reading without dots leaves it unchanged and GeneralKanjiReadAs still demands uniqueness.

Tests should pin down several cases. A compound is never chosen when its context holds the answer's reading or kana. "運行" and "信じ込む" are never blank hosts for "運" and "信", but "お＿＿" with a prefix still is. Only one of "楯突く" and "盾突く" is used. A phrase with "積もれば" passes the reading check. An antonym clue comes from a vocabulary-only pair. A kun reading without okurigana yields a kanji-reading clue.